When a disk leaves and a different disk takes over its node name, the drive-letter table cannot tell the two apart. A late "disk gone" notice for the old disk releases letters that belong to the new one. A remount of an old letter can also mount the new disk, because its partition table looks the same, for example when it holds the same image. A further problem: when an unmount fails to release the mount or its block device, what is left has to stay recorded so that a later release can finish the job. Letters should follow the physical disk they were bound on, and tables written by older builds must still load.

Today a LetterBinding records only the volume name, the VolumeLocation (disk path, offset, length, signature), the mounted flag and the MountRecord. ReleaseVolumesOfGoneDisk takes only a disk path, so it selects every letter whose location.diskPath matches. A node name is handed to the next disk once one leaves. A removal event that arrives late for the old disk therefore tears down letters bound on the new disk at the same path. MountBinding also judges a disk only by its partition check, so a new disk carrying the same partitions passes and gets mounted under a letter that was bound on a different device.

What I need is a way to name one appearance of a disk at a path. That belongs to the backend, not to this table, so I'll let the constructor take an optional reader function from disk path to an instance text. The reader returns empty where the system cannot say. Each binding stores the instance it was made on, as diskInstance. A private InstanceOf wraps the reader and discards anything that cannot be stored as a field of the table line. ReleaseVolumesOfGoneDisk gains the instance of the disk that left and releases only bindings on that appearance. Where either side is empty, the disk path alone decides, which keeps old behaviour for tables and processes without a reader. MountBinding refuses with NotFound when both the stored and the present instance are known and they differ. Where the present one cannot be named, it falls back to the partition check. I considered folding the instance into VolumeLocation, but location means "where the volume sits" and is compared elsewhere. An instance is a property of the binding, not of the volume.

The table file gets a tenth field. Lines with nine fields, written by an older build, must still parse, with an empty instance. FormatLine always writes the instance. Because the default reader is empty, existing constructor calls keep compiling and behave as before.

The unmount side needs its contract spelled out. VolumeMounter::Unmount may return IoError when the file system cannot be taken off or record.blockNode cannot be released. In that case the table keeps the record, which may now be without `mounted`, and calls again later with only the release left. RemoveDriveLetter and the other releasing calls leave the letter bound with what remains. FlushAndRemount passes that IoError through instead of reporting MountFailed. The mount record's comment should say it can outlive `mounted` until a later release or the next mount clears it. The loop-device helper needs checking too: an attach that fails after printing a node must not leave a loop device behind.

Edge cases to watch: a binding made with no reader must be released by any removal of its path; a removal naming a third, unseen instance must touch nothing; and an empty removal instance takes everything at the path. A second process with no reader must still be able to mount the new disk's letter on the partition check alone.

The test should bind on instance 7 and then switch the present instance to 8. FlushAndRemount of the old letter should give MountFailed and leave nothing mounted. A new letter bound on instance 8 should be remountable by a reader-less table. Removals for 7, then 9, then empty should leave exactly {next}, {next} and nothing, with no mounts left at the end. A second test should load a nine-field line written by hand.